Some long lines in the test helper code overrun the line width the project's formatter enforces, so running the formatter rewrites them. Wrap them to fit so the file matches the formatter's output, with no change in how the helpers behave.

Right now the modal handler falls back, when no queued answer is left, to clicking Yes if the box offers it and Ok otherwise. That whole ternary sits on one long line. The `fsPath` helper, which turns a QString into a std::filesystem::path, is a one-line inline function. Both run past the width the formatter now uses. The main window source also has over-long `buttonGroup` and `notYetAvailable` calls, so this is probably a project-wide rewrap rather than a one-off.

I will only rewrap. The ternary breaks after the assignment, and `fsPath` becomes an ordinary multi-line body. I will not turn the ternary into an if/else, because that is a logic edit mixed into a formatting pass. Because `&` binds tighter than `?:`, rewrapping keeps the meaning without adding parentheses. There is nothing new to test. The existing tests that rely on these helpers should pass unchanged, and a formatter run over the file should leave it untouched.